The upload side spells the reply packet's names as bare literals: ".rep" for the archive a caller uploads and ".msg" for the reply file inside it. The download side spells the packet's parts the same loose way. If one spelling changes, the other side silently stops matching. Each part of a packet should be named once, and every user should share that one name.

Right now FindReplyArchive looks for packetId + ".rep" among the names in the QWK folder. ReplyUnzipCommand builds its member name from packetId + ".msg", and FindReplyFile matches packetId + ".msg" again. Those are three literals in this file. The archive builder and the writers hold their own literals for ".qwk", ".ptr", "messages.dat" and the rest. Nothing ties them together, so a typo or a later rename on one side would break the upload without any error. I'm moving the archive declarations out of qwk_files.h into a packet archive header that lists every part's name as a constant. This file will include it and use the reply archive and reply file extensions instead of the literals.

I'm keeping the lookups themselves as they are. MatchingNames still does the case-insensitive match, and the unzip flags (-LL, -C and so on) don't change. The strings have to stay byte-for-byte ".rep" and ".msg". The existing tests for finding the reply archive and the reply file, and for the exact unzip command line, should pass unchanged. That is the check that only the spelling's source moved. I should also look for other places that still hard-code these extensions.